When a control is hidden with the fade animation, the model drops its visible flag at once. Layout then closes the gap immediately, and the neighbours jump into its place while it is still fading on screen. A control fading out should keep its space until the fade ends.

Right now SetFadeVisible calls SetVisible, which flips visible_ straight away. Box::FlowChildren lays out only children where IsVisible() is true. So the moment a fade-out begins, the control leaves the flow, and the view keeps painting a ghost in a spot that already belongs to something else. I don't want to delay the visible flag itself. Callers and the window's ControlVisibilityChanged rely on it changing at once, and the header comment promises that. Instead I'll keep a separate fadingOut_ state. SetFadeVisible sets it when it hides a control. The view calls EndFadeOut when its animation finishes, and that clears the state and calls RequestLayout so the gap closes. TakesPlace() means visible or fading out, and FlowChildren uses it instead of IsVisible.

SetVisible(true) has to clear fadingOut_ even when the control is already visible. Otherwise a control hidden with a fade and then shown again could keep a stale flag. EndFadeOut should do nothing if no fade is pending, so it doesn't trigger a needless layout. The view's animation code still needs a look to be sure it calls EndFadeOut at the end. Tests should check that the box keeps a fading control's slot until EndFadeOut, then reflows, and that showing the control again mid-fade clears the state.